When NUVE is the default browser, the desktop hands it local files and file: addresses, and today these are rejected as malformed. A bad proxy argument is reported, yet NUVE still starts without the proxy. Local files should open, and a bad proxy argument should stop NUVE from starting at all, because a user who asked for a proxy must never browse without it.

Right now ParseCommandLine accepts only an address starting with "http", or a proxy host:port followed by an address. Anything else comes back from Malformed with a problem string, and the action is left as kBrowse. main then prints the problem with "starting without arguments" and opens the browser anyway. So a mistyped proxy quietly turns into a direct connection. A proxy given with no address is also called malformed, so that case likewise starts unproxied. My fix is a kRefuse action in StartRequest. main prints the problem and exits with 2, and nothing opens. The comment on problem and the header comment need updating to match.

A local file gets turned into a file: address, but only if it is an existing regular file, so a host:port is not mistaken for a path. A proxy with no address now opens the usual first page through that proxy. UsageText needs updating too. Tests should cover bad ports, a bare word, a file path, a file: address in any case, and a proxy given alone.